The window backends have no way to run a repeating timer for a window or to queue a message to a window to be handled later. Code that needs periodic work on the interactive thread, or deferred delivery to a window, gets nothing from the Qt backend today. The Qt backend should support both. Tests should be able to drive the timers by hand and see every posted message.

WindowRuntime is gaining timer start and stop and a message post, with defaults that do nothing: TimerStart returns false, so nothing ticks. The scripted backend records timers and posted messages for tests. The Qt backend still only reports things like the progress font width, so it needs real implementations. For timers I keep one QTimer per (window, id) in a map. Starting an existing timer reuses it: I disconnect its old slot, connect a lambda that calls the new tick, and start it with the new interval, which matches the restart-on-start contract. Stopping is the delicate case. A tick may stop its own timer while that timer's timeout signal is still being delivered, so I must not delete the QTimer synchronously. I release it from the map, stop it, disconnect it and deleteLater it. Stopping a timer that does not run returns early.

For messages I register one custom QEvent type once, through a static local. I post a QtWindowMessage carrying the message and both parameters to the window, treated as a QObject, with QCoreApplication::postEvent. The event is delivered after the caller returns, as the contract asks. A null window is dropped. The window object still needs a look: its event() must recognise this type. Tests should pin down that restarting replaces the tick, and that stopping from inside a tick neither crashes nor ticks again.